The program's window set is missing the chip-operation windows: the ID code dialog, the progress window and the "Please Wait" window. Without them, Read, Write, Verify, Blank Check and the chip commands have nowhere to show progress, a wait notice or the ID code. All nine windows should exist at start-up, hidden until needed.

The struct that owns the program's windows currently holds the image and a unique_ptr for each of the main window, Options, data editor, program viewer, About and Port dialogs. The main window is becoming the engine's host and will take the ID code dialog, the progress form and the waiting form through SetOperationWindows. Those windows need an owner that lives as long as the others. So I add forward declarations and three unique_ptr members: TIDCodeDlg, TProcessForm and TWaitingForm. This follows the pattern already in place rather than having TTolmMain own them, and it keeps the header free of their includes.

I place each member where its window sits in the program's usual order: IDCodeDlg after TolmMain, ProcessForm after ProgViewForm, WaitingForm after AboutBox. Member order, reversed, is also destruction order, so that placement probably needs checking against which windows hold pointers to which. The construction code still has to create the three windows hidden, set their object names and hand them to the main window, probably before the Port dialog, which is made last. A test should check that all nine windows exist and are hidden after start-up, with object names in that order.